The strap works out its pull from scratch on every sub-step, although the bodies' positions, orientations and world inertias hold still through the sub-steps, so each of them repeats the same work. I want the pull worked out once per world step. It must still see where its ends are when they move between steps, whether by integration or by hand.

Today pStrape::Process, in phase 1, recomputes both world anchors, the length, the levers, the direction, both effective masses and the impulse on every call, and there are four sub-steps per world step. None of these inputs depend on momenta. I can keep the levers and the two pull vectors, stamped with WorldStepSerial, the way pAxis already keeps its angle and pair inertia. The impulses are then applied and the velocities updated on every call as before. When the serial is zero, outside a WorldStep, it must always recompute. The serial itself has a problem. It is set at the very start of WorldStep, before the purge, aircraft and forces stages. I would rather not rely on those stages leaving the bodies still, so I move the assignment to just before the sub-step stage. That leaves it nonzero only through the sub-steps and the position correction, which change momenta only. The header comment and the pAxis comment need rewording to match.

The test has to show that nothing stale survives from one step to the next. A slack strap gives no x momentum. When B is moved by hand to 2.2 and placed, the pull is four equal pulls of 0.2 × 0.5 × 10. When B is set back to 2.0 with momenta cleared, the pull is zero again.